The regex engine's pathological-backtracking test is slow and timing-dependent. Every search uses one fixed step budget, so the test has to burn the whole budget and then check wall-clock time. The test should be able to run a search under a small budget of its own. That would make it quick and let it check deterministically that matches found before the cutoff are kept.

Right now `CompiledRegex::execute` always seeds `steps_left` from `kStepBudget`, which is 200 million steps. That value suits hostile input, but it means a test of budget exhaustion has to spend the full amount. So the existing test times itself with `std::chrono` and asserts an upper bound in seconds. That check is slow, and it passes or fails depending on the machine. I'll give `execute` a `step_budget` parameter that defaults to `kStepBudget`, so existing callers keep their behaviour. The constant doesn't have to be declared before `execute` in the class for the default argument to name it. I'll also update its comment to note that real patterns need only some hundred thousand steps.

The matcher itself doesn't change. It just receives `steps_left` initialised from the argument. The test should compile `(a*)*b` with global set and check that an all-'a' input under a 2,000,000-step budget returns no matches. It should also run `(a|aa)+c|x` on an input with "x" first. Exactly one match should come back, which pins down that the early 'x' match survives when a later search exhausts the budget. Once the timing is gone, the `<chrono>` include can go too.